The helpers that tests use to read the virtual X display treat a client that never answers as if it had answered "nothing". When the X server is slow, a window search that times out comes back empty, and the test reports that the main window is not mapped or has disappeared, which is misleading. Older xdotool versions also abort a search with a BadWindow error when some unrelated window goes away during the walk, and that also reads as "no window". A client the server does not answer should fail the test with a clear message. A failed wait for a window should say why it is not shown.

Today `XvfbServer::run` starts the client with `DISPLAY` set and gives it a fixed 5000 ms to start. It waits the given timeout for it to finish. On either failure it returns an empty string, and after a kill it waits only 2000 ms. Callers get back only stdout. So `visibleWindows`, which splits that output into ids, cannot tell an xdotool that timed out from one that really found nothing. `windowNamed` and every test polling it read the silence as "no such window". The message then points at the app ("not mapped", "gone") when the real problem was a slow server. Stderr is also thrown away, so an xdotool that died on an X error looks the same as an empty search.

I'll add a lower-level `call` that returns an `Answer` holding whether the client ended, plus stdout and stderr. A client that fails to start, or does not end within the timeout, is reported with `ADD_FAILURE`, naming the full command and the reason. That means this file now needs gtest. Start gets the same timeout as finish rather than its own 5000 ms. After a kill I'll wait 5000 ms for it to end. `run` stays as a thin wrapper returning `out`, so the many callers across the tests keep working and still pick up the failure reporting. I'm choosing a non-fatal failure over changing `run`'s return type. Going through every caller would be large, and an empty string with a recorded failure is enough: the test is marked failed, and the reason sits next to whatever the caller then reports.

`visibleWindows` needs more than that. Older xdotool walks the whole tree and stops on a BadWindow error from any window that vanished mid-walk, whatever its name. That walk says nothing about our window, so I'll retry while the client ended but stderr contains "X Error", up to 10 walks. I stop at once if the client did not end, since `call` has already recorded that. If every walk still hits the error, I add a failure quoting stderr rather than returning a silent empty list.

Tests repeat the same `waitUntil` around `windowNamed` with their own deadlines, so I'll add `waitForWindow(name, size, timeout)` to hold one default. I'll also add `whyNotShown(name)` so failures can explain themselves. It searches by name without `--onlyvisible`. If nothing matches it says so. Otherwise it asks `xwininfo` for each id's "Map State", or reports "gone" when that cannot be read. `screenshot` will stop passing its own 20 s and use `run`'s default; whether that default is long enough for `import` still needs a check in the header.

Callers elsewhere move to this: the alert tests and the display-loss test use `waitForWindow`, and the AT-SPI fixture keeps the main window id it found in `start()` instead of searching again later. The AT-SPI fixture's message now calls `whyNotShown` and `windowManagerEnd`. Its question dialog is waited for rather than read once. The header needs `Answer`, `call` and the two new helpers declared.

The test should check that an X client the server does not answer makes the test fail, not pass as "no window". The fixture can show a plain `xmessage` window, confirm it is found, and then make the server stop answering, probably by pausing the Xvfb process. A search should then produce a failure caught with `EXPECT_NONFATAL_FAILURE` rather than quietly returning an empty list. The fixture must kill its own `xmessage` when it tears down.